DibSurface manages its memory DC and the bitmap selected into it by hand: a raw HDC, a saved previous object, and a custom destructor that restores and deletes. Other GDI call sites are moving to scoped owners. DibSurface should do the same, so that cleanup happens in the correct order without hand-written teardown.

Today the constructor creates the DIB section with CreateDIBSection and then a DC with CreateCompatibleDC. It stores the result of SelectObject in previous_. The destructor checks dc_, selects previous_ back, and calls DeleteDC. That bookkeeping is spread across the constructor and destructor. The header, call sites such as DrawPicture, and the paint handlers are switching to the MemoryDc and SelectedObject wrappers, so I'm making dc_ a MemoryDc and keeping the selection in a std::optional<SelectedObject>. I use an optional because the selection should exist only after both the bitmap and the DC have been created. The early returns must leave it empty.

Member order carries the correctness here. bitmap_ is declared first, then dc_, then selected_. Members are destroyed in reverse order, so selected_ puts back the old object first, then the DC is deleted, then the bitmap. That is why the header comment says the selection is put back before the DC goes. With cleanup handled by members, the destructor becomes defaulted. operator bool and dc() now go through the wrapper. A test should check that a failed construction reports false, and that a good surface's pixel reads and writes still work through dc().